The font interface is gaining a way to measure the pixel width of the widest line of text, and the test doubles do not implement it yet. They also log z-write and cull-mode render states as bare numbers. Tests need to measure text and read those logs.

The test file's RecordingFont records DrawText calls but cannot answer the new pure virtual TextWidth on Font, so it will not compile once that lands. GlFont measures through its raster, which a recording double lacks. A simple, predictable rule is best: every character counts as half the line height, line feeds restart the count, and the widest line wins. Tests can then work out expected widths by hand. Edge cases: empty text gives zero, and a trailing line feed does not add width. The division happens after multiplying, so odd line heights truncate once, not per character.

RenderStateName maps states to names for the log. ZWriteEnable and CullMode are now real enumerators that the GL device and the image drawing use by name, so they need cases too. Otherwise they fall through to their numbers, 14 and 22. Tests should check the width of multi-line strings and that a cull-mode change logs as "CullMode".